An EMF file with no frame and enormous bounds, found by fuzzing, overflows while its bounds are converted to a size. It should still read without overflow, with its picture capped at the maximum side. Reading untrusted metafiles has to stay well-defined.

When the frame in an EMF header is empty, readEMF derives the box from the bounds. It converts reference pixels to 0.01 mm by multiplying the int32 bound by 100 and by h.Millimeters, then dividing by h.Device, all in int64. With bounds near 2^31 and millimetres near 2^31, that product passes even 64 bits before the division, which is undefined behaviour. After that, the static_cast to int32_t is out of range as well. Simply widening the integer type does not help, and checking for overflow by hand at each step is fiddly. I do the arithmetic in double instead and clamp to the INT32 range before the cast. A saturated box then flows into the existing emptiness check and into capSize, which should cap the side at MetafileMaxSide.

I want two tests. The first is a header test that builds a frameless file with Millimeters[0] at INT32_MAX and a right bound of 0x7FFFFFFF, and expects Width to equal MetafileMaxSide and Height to be 1. The second is a reader test on the fuzzer's regression file, through InfoOf. It checks that the larger side is exactly the cap and that the smaller side is at least 1.